quorel-plot's --band option accepts edges of any size, such as -7000,7000 or -1e308,1e308. Edges that wide push the plot's range beyond what a double holds. Bands should be refused unless both edges lie within ±60 dB, with a clear message naming the argument.

SRS output from a 100–6400 Hz, 1/3-octave run ends with two lines that both print 6400.000. Such files must be read as valid. Frequencies that actually go down must still be reported.

Today parse_band rejects only bad syntax, non-finite numbers and LOW >= HIGH. Nothing limits how large the edges can be. An edge of 7000 dB is a factor of 10^350 on the specification, which overflows, and 1e308 dB is worse. I'll bound the edges at ±60 dB, a thousandth to a thousand times the specification. The limit goes in a header constant, band_limit_db, checked by a valid_band predicate that other code can reuse. parse_band runs the range check after the syntax check, so "3,-3" keeps its existing message. The new message is "band edges must lie within -60 and +60 dB", formatted from the constant. The bounds are inclusive: -60,60 must parse, while -60.5,3 and the huge values must fail. The usage text should state the limit too. Tests pin the exact message for each of the three wide inputs and the acceptance of exactly ±60.

The grid case is about parse_srs's ordering rule. At 1/3 octave, the last grid frequency and the closing point both print as 6400.000, so two equal consecutive frequencies have to be allowed. I need to check whether the current check is strict and relax it to reject only a real descent. A test should read a three-line file ending in two 6400.000 rows with no error and all three rows kept. A second test puts 6400 before 5079.683 and expects "srs_1.out line 2: frequencies must ascend".